Moving a file onto a device destination (something like a null device) should not delete the source, because a device keeps nothing written to it. Today there is no coverage that pins this down for `-m`. The wanted outcome: `-m src/a.txt dst/null` copies into the device and leaves the source in place.

The scenario table already covers `-m` with regular destinations. Each entry gives the arguments, a setup lambda built on `sources()` or `sources_and_destination`, and the expected writes. In an entry like `{NT("src/a.txt"), NT("dst/a.txt"), alpha(), false, true}`, the last two booleans probably mark the copy's flags, and the trailing `{}` is probably the list of paths expected to be removed. A move onto a device is different. Unlinking the source after writing into something like a null device would lose the data, so the move logic probably has to check whether the destination is a special file and skip the removal. That check, and any support the fake filesystem needs, still needs a look in the other files.

I'm adding a scenario that calls `fake::add_special(NT("dst/null"), false)` during setup. It expects exactly one write of `alpha()` from `src/a.txt` to `dst/null` and an empty removal list. This pins down two things: the data still goes to the device, and the source is not deleted.